The test support code currently has two separate helpers for building random dynamic textures. The mixture and EM tests use one, taking a long positional argument list with the RNG in the middle. The HEM tests use the other, which takes a seed. They overlap and read differently. Test setup should use one consistent way to build random components, with the model's shape and parameters kept apart from the randomness source. The sampled textures in the existing tests must stay the same, so their planted structure and expectations still hold.

This test builds three planted textures by calling dttest::stableDytex with kN, kM, NONZERO_YMEAN, the cv::RNG, and then the tuning numbers (0.95, 3.0, 0.2, 0.05 and so on). The RNG sits between the shape arguments and the dynamics parameters. That makes the calls hard to read, and they cannot line up with the seed-based randomHemDytex used in the HEM tests. I am folding both helpers into the shared RandomDytex support header. A model description, here orthogonalModel with the same shape and parameter values, goes into randomDytex together with either an RNG or a seed. Nothing is wrapped in a shim around stableDytex, so there is a single entry point and no duplicate path.

In this file only the include and the three construction calls change. The Ymean offsets on src[1] and src[2] and the rest of threeTextureVideos stay as they are. The main risk is a change in how the generator is consumed. If randomDytex(orthogonalModel(...), rng) draws from rng in a different order from stableDytex, the textures and videos shift, and the clustering tests could become flaky. So the existing tests pinned to cv::RNG(77) should still pass unchanged. That shows the sampling matches. The other callers, in the EM, mixture and HEM tests, need the same switch.